When a user status toggle fails partway through the final sorting step (for a reason other than the user cancelling), the user list is left in a muddled state. The rows are re-processed a second time, the grid still claims a sort order it no longer has, the filter may not be re-applied, and the view is not repainted. After any such failure, the list should show exactly the statuses that were written, with no false sort indicator and the filter honoured.

Today `KillUser1Click` writes each status, then calls `restatus(done)` to update cells and resort. Inside `restatus`, the `ResortRows` call only guards against `Cancelled`. Any other exception leaves it with the sort column still set and the filter not re-applied. That exception then reaches the caller's `catch (...)`. Because `done` is non-empty, the caller clears the sort column and runs `restatus(done)` a second time. So the cell updates and resort are repeated, and the same failure can probably happen again. The repair path also never refreshes `sg2`.

I'd rather `restatus` handle its own failure, since it knows where it stopped. On a non-cancel error it should clear the sort column, re-apply the filter when needed, and rethrow. In the caller, a `placing` flag set just before `restatus` is called tells the caller to skip its own recovery. Errors raised earlier, while statuses are still being written, still go through the caller's repair. That repair may itself throw, which is swallowed, so I refresh `sg2` after it regardless. Tests should do two things. First, force `ResortRows` to throw and check that `restatus` runs once, the sort column is -1, and the filter is re-applied. Second, force a failure mid-loop and check the written rows show their new status after a refresh.